Today a file that another program still has open for writing, such as a save file it keeps appending to, cannot be opened for reading on Windows. The only read mode shares with readers alone, so the open fails. We need a read-only way to open such a file that does not lock the writer out and sees what it goes on writing.

On Windows, File::Open in OpenRead mode asks for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. The sharing check runs both ways, so the open is refused when another handle already has write access. A writer that arrives later is refused too. I could widen OpenRead itself, but its comment promises "shared for reading", and other callers may rely on keeping writers out. So I'm adding a separate read mode to the enum that shares read, write and delete while still requiring the file to exist. On POSIX there are no share modes, so it just maps to O_RDONLY like OpenRead.

The other thing to get right is the device check after opening. `writable` is currently true for anything except OpenRead, which would let the new mode open character devices. It must count as read-only there on both platforms, since input only ever comes from a regular file. The test should hold a writer open with Append and check that OpenRead fails. Then it should check that the shared open succeeds, and that a read at offset 0 returns bytes the writer wrote after the reader opened.